The "Livro Caixa" window only shows the day or month list, the date pickers and the total, cash and bank balances. Nothing else on it works. Entries cannot be recorded, changed or deleted. Money cannot be moved between cash and bank. The opening balance cannot be set on first use or adjusted later. A reconciliation cannot be computed or printed, and the stipend and salary windows cannot be opened from it.

The window should do all of this as the cash book always has. Until then the treasurer cannot keep the book from this window at all.

Today the window builds the list and a main panel with the pickers, the balance boxes and several buttons. Among them are CmdCongruas, Command1 and calculadora, and I still need to check whether anything is connected to them. The first-run panel holds only DtpDataPrimeira. The reconciliation group holds only DTPConcilia and txtRSaldo3. The adjustment panel FrameSaldoInicial and the transfer panel FrameDepositos are empty frames made by hiddenPanel and hidden right away. The payroll windows are meant to call payrollWindowClosed on the cash book when they close.

The behaviour is simply missing. Each area needs its controls declared and built, and its handlers wired up. I want the window class to stay a thin shell: building widgets, reading boxes, showing results.

I will keep the rules in their own modules. Validating and assembling an entry goes through an EntryForm, which yields either a refusal or something to post. The picked row is a PickedEntry. Reconciliation works on ReconciliationFigures. Opening the payroll windows goes through PayrollWindows. Each can then be tested without a dialog.

The one source file would become unmanageable, so each panel goes into its own USRLivro_Caixa*.cpp. That means the small widget helpers (datePicker, comboBox, textBox, balanceBox, button, label, hiddenPanel) leave the anonymous namespace for a shared header. The window label becomes shared too, so every panel file builds controls the same way and reports errors under the same name.

The adjustment and transfer panels sit over the list when shown, so one helper, showOverList, places them either over the whole list or over its right part. I will not repeat the geometry in each handler.

The closing step of the payroll windows moves into the cash book. It opens the window, waits for it to close, and then runs payrollWindowClosed itself. That way no payroll window has to know about the cash book.

Some state has to live across clicks. The row picked in the list stays until "Limpar", or until a change or deletion finishes. Without that, Altera or Exclui could act on a row the user has already left. After a stipend row has been looked at, picking an account should point the user to the stipend window.

For reconciliation, I remember the figures the shown result was computed from. Before printing, I compare them with the figures currently in the boxes, and if they differ the sheet is not printed. Otherwise a user could edit a bank figure after pressing Conciliar and print a result that no longer matches. If a box does not hold a number, there are no figures at all, hence the optional return of shownFigures.

The first-run panel also gains its Text2, Text3 and txtvalorinicial boxes with a running sum. The adjustment panel gains its own boxes, its date and its cash/bank options.

A button click takes focus, so a money box finishes its leaving step first. I will probably still need an event filter on the window for things like clicks on the adjustment frame itself.

The entry accounts query must exclude tithe-classified accounts (Classificacao 'DIZIMOS') alongside SUSTENTO PASTORAL. A typed account must be judged by the same rule as the offered list. So I will lift the WHERE condition into a shared constant that both the combo and the entry validation use. The comparison stays exact, so only 'SIM' counts as yes. A NULL flag makes the condition NULL, and such an account is not offered.

Tests should pin down several cases:
- An entry is refused when the account is not an offered one, when the amount is empty, and when neither cash nor bank is chosen.
- A DIZIMOS account and an account with a NULL flag are absent from the list.
- The picked row is cleared after a change or a deletion.
- Printing is refused once a reconciliation figure has been edited after computing.
- After a payroll window closes, ATUALIZANDO is set and the account, amount and cash/bank choices are empty.